The preview pane only works for designs Explorer can hand over by file name. Designs inside ZIP folders, and in other places with no file name, get no preview at all, because the handler accepts only file initialisation. The preview handler should also accept an item given as a stream and show it from the stream's bytes alone, with no companion colour files beside it. The stream should be read once, when the preview is first drawn, and never again on resize. The handler should still be reusable after Unload, whichever way each item arrived.

Today the preview handler implements IInitializeWithFile and nothing for streams. It remembers FileName_, and DoPreview refuses with E_UNEXPECTED while that is empty. Render passes the name to RunPreview for each size, and on failure it uses the name for the file-type icon and the failure lines. A host that has only an IStream, such as a ZIP folder, cannot query the interface it needs, so there is no preview. The property handler already takes streams. So a stream route in the preview handler is the missing piece, not something the rendering core lacks.

I plan to add IInitializeWithStream to the handler. Initialize(IStream*) only keeps the stream. DoPreview reads it whole into a TStreamContents the first time it draws. Render then calls RunPreview with the contents, not the name. I considered re-reading the stream on every SetRect, since the file route opens the file again for each rendering. That would need seeking and would hold the host's stream busy, so reading once and re-rendering from the bytes is simpler and cheaper. Deferring the read to DoPreview also matches the property handler, where Initialize reads nothing.

The edge cases all come from having two initialisation paths. An Initialised() check has to cover both the name and the stream. Each Initialize refuses with ERROR_ALREADY_INITIALIZED while either is held, and DoPreview's E_UNEXPECTED check uses the same test. Unload must release the stream and reset the contents, so a later item by either route starts clean. A stream has no name, so the failure icon and text need one: the contents' name when the stream supplies one, otherwise "stream". Companion colour files must not count for a stream, because a stream has no folder.

The header grows the extra base class, the second Initialize overload, Stream_, Contents_, and the helpers. It also needs the filesystem and stream_contents includes.

In the tests I need a stream version of the helper, InitialiseWithStream, which drops the caller's reference. TPane should take a route, and a second constructor should take a ready stream. The reuse test should cover these steps in order: while a file is held, a stream is refused. After Unload, a stream is accepted and a file is then refused. After another Unload, a file works again. The stream preview is compared against rendering without companions.

A new test should pin the stream's contract. It copies a design together with its .rgb into a scratch folder and requires that renderings with and without companions differ, so the check means something. Using a counting stream, it then checks that nothing is read at initialisation and exactly the file size is read at DoPreview. After a SetRect to another size, the pane must show the new size with the read count unchanged. The every-sample test should run both routes under a scoped case name. It counts failures only on the file route, so the total stays comparable, and checks the failure text by the file's name for both routes.